Some built-in entries meant to format numbers as text still resolve to placeholder behaviour, because no real implementation is wired into the builtin table. Templates that use them produce stub output instead of formatted numbers. They should work like the other presentation builtins.

The builtin table `kBuiltins` holds 167 entries. `resolved_entries()` copies it and then walks a fixed set of factory families: selectors, counts, model info, conflicts, metadata and links. For each built factory it overwrites `make` on the entry whose `id` matches. Any entry that no family claims keeps whatever default `make` the table gives it, probably the placeholder from "handlers/placeholder.hpp". The number-formatting ids are in that position today because no family provides them.

I'll put the number formatters in their own file next to links and selectors under handlers/present. That file exposes a `number_text_factories()` family, and I add it to the list that `resolved_entries()` walks. This keeps the same override pattern the other families use, so I don't hardcode makers into `kBuiltins`. The ids in the new family must match the existing table entries exactly, or the lookup silently does nothing. Order only matters if two families provide the same id, because the later one wins, so I should check for overlap. A test should resolve the entries and check that each number id gets a non-placeholder `make` that produces formatted text.